The main form's file buttons (load, save, save-as) and the result panel's buttons each set up their own horizontal row with the same 4-pixel spacing and a trailing stretch. This duplicated setup can drift apart over time. Both rows should come from one shared definition, so they keep the same spacing and left-aligned packing.

In TMainForm::BuildMainTab the file buttons sbLoad_, sbSaveCrd_ and sbSaveAsCrd_ go into a plain QHBoxLayout. The code sets spacing to 4, adds each button, and then adds a stretch of 1 so the buttons pack to the left. ResultPanel repeats the same three steps for its preview, print, export and language buttons. Nothing ties the two rows together, so a later tweak to one would quietly leave the other different.

I'm adding a small ButtonRowLayout in window/ that takes the spacing in its constructor and supplies the trailing stretch itself. Callers then only add buttons. I prefer this to a free helper that returns a configured QHBoxLayout, because a helper would still rely on each caller remembering to add the stretch after the last button. The include goes in this file, and ResultPanel switches over as well and drops its direct QHBoxLayout include. A test should check that a row built this way keeps its buttons left-aligned with 4-pixel gaps and that spare width ends up after the last button.